The Dunvell board has no interrupt handling in the driver today. On start, the PCI DSP start path returns early for it, so its interrupt is never connected, its stream is never stopped, and nothing is done on stop. Boot refuses every image with "not supported", including a plain reset and images meant for another board. The Dunvell should take its interrupt and read its stream positions from its own registers so the stream engine can use them. It should also start and stop cleanly, reset when given no image, and give a proper error for an image that is too short or meant for another board.

At present CPciDsp::Start returns success for BoardIdDnv as soon as CDspDevice::Start is done. For that board the latency setup, the DPCs and the interrupt connection are all skipped. CBoardDnv::Boot just returns STATUS_NOT_SUPPORTED. The Dunvell does not use the host command interface at all. Its controller exposes position counters and an interrupt status word at fixed offsets, so the shared BoardIsr, which runs InterruptStep and acks through HostCommand, is wrong for it.

I'll give CBoardDnv its own Start and Stop overrides and add a second static ISR, BoardIsrDnv, on CPciDsp. The ISR lives on CPciDsp because it writes private state there: m_positions, m_lastInterrupt, m_lastState and the state DPC. Start brings up CDspDevice, writes 16 to StreamBlocks to hold the stream stopped, and clears InterruptStatus. It then calls InitBoardDpcs unless DpcsReady() says they are already set up, and connects BoardIsrDnv. Stop clears the status word, writes 0x2000 to Control and zeroes StreamBlocks before calling CPciDsp::Stop. The early return in CPciDsp::Start becomes dead code and goes away.

In the ISR, bit 0 of InterruptStatus is the only sign that the interrupt is ours. If it is clear, the ISR returns false and touches nothing. If it is set, the ISR reads the counters and keeps them to 24 bits: input as read, output and third multiplied by 4 first. The values go into a volatile BoardPositions struct, with the base fields set equal to the current ones, that the stream engine can read through Positions(). The ISR then timestamps and runs the usual state-DPC logic.

Boot needs the registers to be mapped. With no image it writes the reset value to Control and succeeds. A long image carrying the flash mark is refused as not supported. Anything shorter than six words, or whose word 5 is not this board's id, is an invalid buffer. A valid DSP image is still not supported. The test should cover a shared interrupt with bit 0 clear, the masking and the units of the positions, each boot outcome, and Control ending at 0x2000 after removal.